The database size and write-ahead-log size gauges on the metrics page look up whichever database file is globally open, not the database that the page was installed with. As the global database goes away, these gauges should report on the database the page was given.

Right now both gauges call the static Database::openFileName(), so they depend on a process-wide "currently open" database. The tests around this code are moving from Database::instance() to an explicit database object. That leaves the static lookup as a leftover hidden dependency. install() already receives a Database pointer, so I'll have the gauge lambdas capture that handle and ask it for its file path. I could keep a global accessor, but that would tie the metrics to the singleton we are removing.

If no database is attached, the size gauge reports 0.0. The WAL gauge uses an empty path, which it already turns into 0.0, so that branch keeps its behaviour. The lambdas keep a raw pointer, so I still need to check that the database outlives the metrics registry. I also need to check that every caller of install() passes the real database.

A test should install the page with a temporary database and check that the gauge matches the file size. It should also check that a null database reports zero for both gauges.